The test helpers and tests reach into TMainForm's members directly (form.N8, form->SpeedButton7, and so on). As the form's widgets and actions are renamed or made private, those tests stop compiling. Tests should find the form's actions and tool buttons by object name, so they no longer depend on the form's member layout.

Right now newDocument triggers form.N8 straight through the public member. The other tests do the same with SpeedButton7, N16 and N18. The form's tool members are getting descriptive names such as pointSourceTool and cylinderTool, and its internals are being tidied, so every direct member access in a test is a coupling that breaks. Qt already gives each object an objectName, and findChild can look one up. I want a small lookup, namedObject, that takes an owner and a slash-separated path and walks findChild one segment at a time. If any segment is missing it returns nullptr rather than dereferencing a null. A typed named<T> wrapper, probably a qobject_cast over it declared in the helper header, lets call sites stay short. namedObject takes the owner as const, so it needs a const_cast on return.

The findChild walk is recursive by default, so a single name finds nested objects as well. The path form is only needed when two objects share a name. The object names used in tests, such as "N8" and "SpeedButton7", must still be set on the form, and that needs checking. A test should pin down that newDocument still produces an active MDI child through the action found by name. Another should check that a missing name gives nullptr and does not crash.